The ACE estimation code sits directly in the project's top-level namespace, so nearly every name carries an "ace" prefix to avoid collisions: the array bundle, the result type, the error codes, the iteration limit, the tolerance, the predictor limit and the missing-value threshold. The prefixing is also uneven, since the smoother spans and transformation codes have none, so those could clash with other code. I want the ACE routines in a namespace of their own, with the redundant prefixes dropped and every caller and test updated. Results, error numbers and printed IERR messages must not change.

Today the estimation file, the smoother implementation and their headers all open `namespace tavrin`. Names are kept apart by hand. There is `AceArrays` and `AceResult`. The error codes are `ace_bad_code`, `ace_unused_response`, `ace_no_predictor`, `ace_no_weight`, `ace_constant_y`, `ace_constant_ty` and `ace_not_computable`. The limits and thresholds are `ace_max_iterations`, `ace_max_predictors` and `ace_exclusion_threshold`. Other names in the same smoother header, such as `tweeter_span`, `midrange_span` and the `code_*` transformation codes, have no prefix at all. So the convention is half applied, and names like `code_linear` sit in the shared namespace where something else could easily want them.

The prefix is really a namespace written by hand. The clean fix is to make it a real one, `tavrin::ace`, and strip the prefix. Code inside keeps short names, and code outside writes `ace::` once. I considered two alternatives. Keeping the prefixes inside the new namespace would give stutter like `ace::ace_tolerance`. Adding using-declarations or aliases would leave two spellings alive. Neither is worth it. The error codes need a prefix of their own now that `ace_` is gone, so they become `error_bad_code` and so on. A bare `bad_code` would collide with the `Layout` locals of the same name in `validate`. `estimate_ace` keeps its name, because renaming it is a separate decision.

Behaviour must not move. `Estimation` keeps its checks, its centring, the conjugate-gradient scaling, the backfitting stop rule and the outer loop's stop rule. They only refer to the renamed constants. The IERR message layouts stay exactly as they are. While I am in `centre`, its second loop fits on one line and can be joined.

There is one wrinkle with shadowing. The namespace constant becomes `ace::tolerance`. `Estimation`'s constructor has a parameter called `tolerance`, and so does `estimate_ace`. Inside those, the parameter hides the constant. That is harmless, because the code reads the parameter or the `tolerance_` member, never the constant. Callers just have to pass `ace::tolerance` explicitly. Similarly, `exclusion_threshold` is now used unqualified inside the smoother and the estimator, but outside it must be written `ace::exclusion_threshold`.

Other code has to follow. The header declaring `Arrays`, `Result`, the error codes and `estimate_ace` needs the same namespace change, as does the smoother header and its implementation. The procedure that drives ACE has to qualify a number of names: the transformation codes in `code_of_letter` and the mode handling, the threshold in `log_data`, `ace::Arrays`, `ace::small_data_cases`, `ace::small_data_span` and `ace::estimate_ace`. Its own `AceEnd` can stay where it is. The command layer's `static_assert` against `Session::max_ace_independents` must refer to `ace::max_predictors`. The test file moves into `tavrin::ace` too. There I will write `tavrin::testing::MemoryReport` in full, so the reference does not depend on lookup through enclosing namespaces, given that gtest has its own `::testing`. Other users of these names probably exist and still need a look.

The existing tests are the right guard, because the change should be invisible to them except for spelling. The input-error cases should still return the same codes, now spelled `error_*`, and print the same IERR lines with nothing in the file. The exact linear problem should still reach an R² within 1e-12 of one. The negative-code case should still start from the caller's transformations. The `static_assert` pins down that the session's independent-variable limit and the predictor limit stay in step.